The scan ignores the display-list and hash-table arguments that ScanCgm takes. Callers pass null and get no display list back, and FreeAllMemory is handed nothing to free. ScanCgm should empty the attribute tables, give callers a display list to keep, and FreeAllMemory should release both. The header comments should say who owns what.

Today ScanCgm leaves its GPE** parameter unnamed and never touches it. It sets *gpeCount to 0, and the hash pointer is only passed through to the descriptor handlers. Tests and the fuzzer pass null for gpes and hash, then call FreeAllMemory(nullptr, &state, nullptr, 0). The test helper even checks that the count comes back 0. So the header's "frees what the scan allocated" is vague. It needs to say that the scan empties the tables (HashInit), sets *gpes to null and then grows it, and counts it in *gpeCount. It also needs to say that FreeAllMemory frees the table records and the list with what its records own, which leaves the caller's pointer invalid.

Callers must now pass real storage. The test ScanRun keeps hash, gpes and gpeCount and frees them once in end(), which is safe to call twice because it resets the pointer. The fuzzer does the same. Tests should check that a scan followed by end() frees everything, including scans that stop with an error before the list is grown. They should also check that rescanning with the same ScanRun releases the previous list first.